Protocol workbooks print every control-chart figure with three fixed decimals, whatever precision the characteristic is measured in. That misrepresents coarse or fine measurements. The tolerance, levels, limits and raw values should follow the characteristic's own number of decimals, matching what the screen shows.

Today the styles module only registers a fixed set of formats in RegisterStyles, such as Num3, Wrap and Warn. A per-characteristic decimal count has nowhere to go. The figures writer therefore hard-codes st.Num3 for the centre lines, the limits and σ̂. What I want is a small factory that takes a workbook, a decimal count and a bold flag, and returns a format like "0" or "0.00". It should live next to the other style code so that callers can build a style per protocol. I prefer this to adding more fixed members to Styles, because the count is data and not a known set. The factory clamps the count to 0…10 so that bad input cannot produce an absurd format string. The std::string that holds the format is a local, so I'm relying on the library copying the format text; I'll note that next to the call.

The header needs the declaration. Callers also do their own tighter clamping: the protocol code holds decimals to 0…6, and levels use one more than the data's decimals, but at least 3. A test should check that 0 gives "0", that 2 gives "0.00", and that a negative count or one above 10 is held to the bounds.